When a user double-clicks an item in the checkable list L1 on this form, the tick changes twice, or one extra time, instead of behaving like a plain double click. The release that ends the double click should not toggle the tick again, so the checkbox state stays as the user expects.

Right now the event filter catches the double click on L1. It runs L1_DblClick on the current row, clears m_pressedRow and swallows the event, so the list never learns a double click happened. The mouse release comes next, and L1_MouseUp sees no DragSourceIndex and returns false. The list then treats that release as an ordinary click of its own and flips the checkbox once more. I want the handler to claim that one release. I'll add a member flag, m_afterDoubleClick, in the header next to m_pressedRow and m_pressedTick, and set it where the filter consumes the double click. L1_MouseUp reads it, resets it, and returns it when there is no drag in progress. L1_MouseDown also clears it, so a stale flag can't swallow a later release.

Changing L1_MouseUp's return value is a narrow fix. It touches only the release after a swallowed double click. Dropping the flag in L1_DblClick itself would be wrong, because L1_DblClick is also called in other ways. A test should double-click a row and check the tick ends where one double click leaves it. It should then do a plain click and release right after and check it toggles normally.